The fused expression compiler handles only arithmetic, negation, sin, cos and pow. Any expression that uses sqrt, exp, log, sinh, cosh or tanh cannot run on the fast paths. I want those functions supported in every back end, including the scalar JIT, and each one should give the same bits as the byte-code evaluator so results stay consistent.

Non-integer exponents also need to go through the general power function.

Today the scalar JIT generator emits instructions for add, sub, mul, div and neg. It sends sin and cos to small wrappers, and everything else falls through the default branch to call_pw, which computes pw(a, pw_exponent(b)). The enum is gaining sqrt, exp, log, sinh, cosh and tanh. If I don't handle them, the default branch here would quietly treat them as pow, which is the real hazard. The byte code is moving to a shared apply(), and pow now means power(a, b), so call_pw has to change to power(a, b) for its bits to match.

For sqrt I'll emit sqrtsd directly, reading from the frame when the operand lives there and from a register otherwise. The instruction is correctly rounded, the same as std::sqrt, so I see no need to pay for a call. is_call in the header also leaves sqrt out. exp, log, sinh, cosh and tanh have no instruction, so each gets a wrapper around std::exp and the others, invoked as unary calls (the false flag). pow stays the only binary call under default.

Tests should compare JIT output against the byte code bit for bit for each new function. They should cover sqrt of negatives and -0, log of 0 and negatives, large exp and cosh arguments, and pow with a fractional exponent.